When a full-screen program redraws, for example by moving the cursor up the page, erasing lines and writing again, the terminal piles up many small pending edits that are never coalesced. A change can only join the newest pending edit or the one before it. On top of that, a plain erase takes the slow attributed path, and a fresh erased-cell record is built after every colour change. The result is long edit lists and needless allocation during ordinary redraws. Changes that commute with the recent edits should coalesce further back, and erased text should merge as cheaply as plain text does.

Right now `mergeIntoPendingEdit` tries `mergeEdit` on the last pending edit. If that fails, it tries the one before it, but only under three conditions: the last edit has no block, it is on the same storage, and the change ends at or before the last edit's `range.location`. When that second merge succeeds, it shifts the last edit's location by the change in length. So a change can reach back exactly two edits. A redraw that jumps up several rows writes edits that each land before the previous ones, and after two steps they stop merging.

I'll generalise this into a walk backwards over the pending edits, capped at a small look-back count, 8. An edit with a block ends the search, because nothing may be reordered across it. An edit on another storage is skipped, since it neither conflicts nor needs shifting. For an edit on the same storage, I try `mergeEdit`. If it fails, the change may only go further back when it ends at or before that edit's location, that is, when it commutes with it. Otherwise I give up. On success, every later edit on the same storage moves by `text.size() - range.length`. Because of the commute check, every one of those is an edit the change passed. I considered an unbounded search. A fixed cap keeps the cost per change predictable, and I'm also lowering `kMergeTailLimit` from 4096 to 1024, probably to bound how much trailing text a merge may sit in front of now that merges reach further back.

The second gap is in `appendTextEdit`. Its direct path, which merges from the grid's string without an attributed copy, refuses any string that has void indexes. Erased cells therefore always take the slower path. I'll also accept the case where the void indexes form a single range that starts at 0 and covers at least the whole string, and use `voidAttributes()` as the one run's record. A partial void mix still needs separate runs, so it stays on the slow path, as do wide, tab and combining indexes.

That only helps if `voidAttributes()` is cheap. Today it builds a new record from the active attributes every time it is rebuilt. I'll keep the void record in the rendition cache slot next to the active record and reuse it when that slot's record is still the active one. When `activeAttributes()` installs a new record in a slot, it must drop the stale void record there. `font()` also changes to read the font under `fontState_.read` rather than `get()`, and that needs a look to confirm it is right where `voidAttributes()` calls it.

Tests should cover several things. Writing lines while moving the cursor upward should merge into earlier edits, and the final storage text must equal applying the edits in order. A block edit must stop the search. An edit on another storage in between must be neither merged nor shifted. A fully erased span should produce a single void run, and it should reuse the same record when the colours return to an earlier rendition. A partially erased span should still yield separate runs.